Archived logs always get a ".log" ending, whatever the log style is. An HTML archive therefore does not open in a browser as a web page. Its folder also lacks the style sheet and logo that the live log's folder has, so even a renamed copy loses the page's look. Each archive should keep the ending of its style: ".log" for text, ".html" for HTML, ".xml" for XML. An HTML archive's folder should also hold the same report elements the log has beside it, so the archive opens exactly as the log did.

Today archive() builds the target name from the date-and-minute stamp. It adds " (2)", " (3)" and so on while the name is taken, and always finishes with ".log". Nothing looks at the "log_style" option, and nothing places the program's "elements" files next to the archive. An HTML archive can only be opened as raw text, and its relative links to the style sheet and logo break. I'll read "log_style" once, pick the ending from it (".html" for Html, ".xml" for Xml, ".log" otherwise), and use that ending in the numbered-name loop so the " (k)" suffix still comes before it. For HTML I'll call copyReportElements with the archive folder, stripping the trailing slash. That reuses the routine the log folder probably already relies on, so the two folders are filled the same way. The header comment on archive() needs to describe the new endings and the copied elements.

The existing test ArchivesTogetherHoldEveryRecordOnce counts every entry in "old" and expects 3. Once HTML archives bring an "elements" subfolder, that count would include it. So the test should skip directories, count only the archive files, and still sum the rows.

A new test should set "current_dir" to the source tree's program folder so the real elements are found. It then runs each style, clearing "old" and the log each time. For each style it checks that the stamped archive exists with the right ending, and that "old/elements" exists only for HTML. For HTML it compares every regular file in the program's elements folder byte for byte with its copy, and requires at least one file so the check cannot pass on an empty folder.